The data grid's rows come out too tall at the style's default size, so only one or two fit at design size. Every column has the same default width whatever its title or values. The cell editor also lets people type past a column's size. The grid should show rows as high as the font needs and columns as wide as their titles and values, and keep fitting them after the font changes or the data reloads.

Today DBGrid sets a centred vertical header and leaves row heights and column widths to the style. Columns get the default width, and any reset of the model resets them again. The header exposes commitTypedCell publicly, yet it is grid-internal, so I am moving it to private next to the new helpers. I will size rows from fontMetrics().height() plus a small margin, both as the minimum and as the default section size. Columns will get the width of their title in bold, since the current column's title shows in bold, or the width of their values from the model's valueCharacters, capped at a fixed number of characters and padded by the focus frame margins. Both fits have to be redone on QEvent::FontChange, so I override changeEvent.

Columns also have to be refitted after modelReset. I keep the connection in a member so that showSource can disconnect it when the model is swapped or hidden. Connecting after setModel means the header handles the reset first and then my fit runs. fitColumns must do nothing unless the shown model is source_. The delegate caps the editor's maxLength with typedCharacters only when that is positive. Tests should pin down row height against the font, column widths, and the editor's length limit.